The headers and sources in this codebase are formatted inconsistently. Trailing comments sit one or two spaces after code, namespace closers vary, some classes use two-space indentation, and some lines run past the column limit. We want one uniform style, so diffs stay about logic and not about whitespace.

This header for BenchStreams has trailing comments placed one space after the code, for example on the Frame bytes member and on kFrames, and it closes with "} // namespace kevra". Other files in the project differ from that. VolReader uses two-space indentation with an indented "public:" and ends with two spaces before its namespace comment. Several declarations run too long, such as H264_Dec_DecodePlanes and takeText. I am going to settle on one style and apply it project-wide rather than fix files by hand, because hand fixes drift again. The style puts three spaces before a trailing comment, uses four-space indentation with access specifiers flush, wraps long parameter lists, and collapses short case labels onto one line.

In this file only whitespace changes. The work is mechanical, so no behaviour changes. The build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.